Several source files in the daemon each define their own private `log` helper in an anonymous namespace. Each one forwards to `Log::singleton()->log`, and one variant always uses level 0. The same goes for the control-character check and the printable-text cleanup, which are written by hand in more than one place. These copies can drift apart and make logging harder to change. Every file should go through one shared logging entry point and one shared set of text checks. What gets logged and at which level must not change.

Right now most of these files repeat the same one-liner: `void log(const QString&, int)` calling `Log::singleton()->log(text, level)`. The config reader has a one-argument version that hard-codes level 0. The network commands keep their own `hasControlCharacter`, which flags code units below 0x20 and 0x7f. The package listing's `firstLine` swaps those same characters for '?' in a loop of its own. I'm moving the logging into a shared `daemonLog` declared in base/DaemonLog.h and the character work into TextChecks. Each file then includes those headers and drops its local copy.

In this file that covers `storeIntact` and `runProgram`. Their messages and levels stay as they are: 0 for the folder-changed error, 2 for the kill notice, and `refusal.level` for refusals. In the config reader, every former one-argument call has to pass 0 explicitly so its level doesn't shift. `firstLine` must still cut at the first newline, replace control characters, and truncate to 200, so `TextChecks::printable` needs to match the old loop exactly. The `using ... Log` declarations may be unused afterwards, which is worth checking. A test should confirm that `TextChecks::hasControlCharacter` rejects tab, newline and DEL and accepts ordinary text. A second test should confirm that `printable` maps those same characters to '?', so network refusals and error lines behave as before.